With an insert tool active, the outline of the new object that follows the pointer over a report page sometimes leaves ghost rectangles behind. This happens after switching tools, pressing to place, or a repaint. Separately, releasing the second click of a double click draws selection handles that should not appear. The page should only ever show the current outline.

The hover outline is drawn by XOR, and today every erase XORs whatever `m_state.RubberRect` holds at that moment. In `mouseMove` the hover branch recomputes `RubberRect` for the tool's size and XORs it, and step 4 erases and redraws around `moveRubberTo`. `mouseDown` with the cross cursor XORs `RubberRect` again, assuming it is still on screen. If `RubberRect` changed between draw and erase (a new tool size, a tool switch, a repaint that wiped the mark), the "erase" draws a second rectangle instead. My fix is to remember the rectangle actually drawn in an optional `m_newRect`, so that `hideNewObjectRect` XORs exactly that and forgets it, and `showNewObjectRect` hides first and only draws on a report page. Tracking state this way is more robust than adding more guarded XOR pairs. The tool-press handlers and a hover under the line or select tool should hide the outline. `resetMouseState` only forgets it, since the page is drawn afresh.

For the double click, `IgnoreNextDown` swallows the second press, but its release still runs. So I set `m_ignoreUp` for a left press that is swallowed, and clear it on every other press that reaches that check and on reset. The release handler still needs a look to honour `m_ignoreUp`. I also replace `m_inserted`/`m_dropping` with an optional drop field. The `.cpp` code that uses them must follow. Tests should check that hover, a tool switch and another hover leave one outline, that a press erases it exactly, and that a double-click release draws no handles.